Today the Vidora program only prepares its shared services and then exits, so nothing stays running. It should start as a real application that stays alive and shows a main window. A second launch, for example with -VDAP or /hide, should pass its request to the instance already running and then end. SIGTERM should shut the program down cleanly with exit code 0.

Right now main builds a QApplication and returns CVidoraStartup::RunFoundation(), which sets up the foundation and ends. There is no event loop, no window and no single-instance handling, so a second launch has nothing to signal. I'm moving main to CVidoraApp, which owns the lifecycle. I call app.Run(argc, argv) with the arguments so it can parse switches like /hide, -VDAP and /INITIALIZEAPP. I also set the application name, and I turn quitOnLastWindowClosed off because the instance has to outlive its window. It quits through its own shutdown path instead.

I hand the main window in as a factory that returns a CPlaceholderMainDlg, not a type built into the app class. That keeps CVidoraApp independent of the final dialog and lets it choose when to create the window. It should do so after the single-instance check, so a second start that only signals probably never builds one. The process tests should cover several things. The running instance logs "Second start: wParam 1" for -VDAP and "wParam 0" for /hide, in that order. The post-init mutex is present once the instance is ready. SIGTERM gives a normal exit with code 0. /INITIALIZEAPP run against a live instance only records the audio wizard.